The pan drag cue loads its two images, the centred and off-centre knobs, straight from resource paths. Every other painted image in the panel goes through one shared artwork source. The pan cue should use that source too, so artwork is loaded and handled the same way everywhere.

Today the PanDrag constructor builds m_centre and m_offCentre by passing the PAN.png and PAN_c.png resource paths directly to the pixmap constructor. The strip background and the channel editor panel are moving to a single artwork lookup that hands back a const reference to a pixmap held once. The editor panel already falls back to a plain fill when that lookup yields a null pixmap. PanDrag is the remaining spot that loads on its own. I want it on the same path so there is one place that decides how artwork is loaded and kept. I also want every PanDrag to share the held image rather than reach for the file again.

The members can stay plain pixmaps initialised from the returned reference. Pixmaps share their data on copy, so that stays cheap. I keep the paths exactly as they are now, written ":Resource/…" rather than ":/Resource/…" like the others. Whether both forms resolve in the lookup needs a look. I also need to check how PanDrag draws these two images if the lookup gives a null pixmap when artwork is not built in. A test should check that both pixmaps are non-null when artwork is present, and that press() still runs without artwork.